Several level-actor gadgets each carry their own private copy of the same small helper. It wraps a message in a held reference and sends it, either to the gadget's owner or to a given node. This file has one too, `sendEvent`. The copies should be merged into one shared helper, so the duplicates stop drifting apart and new gadgets do not add yet another.

This file keeps a `sendEvent(Gadget*, const char*)` in its anonymous namespace. It builds an `eMsg` from the name, holds it in an `eRef<eMsg>`, and sends it to `gadget->_owner`. The same body appears as `bonusBiegSendEvent` and `motorowkiSendEvent`. A variant that takes an explicit target and an already-built message appears as `tellEgg`, `tellBullet`, `tell` and `tellFlying`. I am moving both forms into game/levelactors/ActorCalls.h, which probably declares `sendEvent` and `sendHeld`. Each file then includes that header and drops its local copy.

Here the call sites already use the name `sendEvent`, so I only delete the local definition and add the include. Nothing else in this file needs to change. I need to check that the header's signature matches: a `Gadget*` and a C string, sending to `_owner`. Otherwise overload resolution could pick a different function. A build will confirm that nothing here still refers to the removed definition. The owner should still receive the same named events as before.